When a text box silently drops a typed character, a typist who is not watching the screen does not notice. This happens either because its KeyPress handler zeroes the character or because its Change handler undoes the edit. Such refusals should sound the bell and briefly mark the box. Keys taken over as commands, like Enter, should stay silent.

Today, when Form::routeKeyPress fires the control's KeyPress handler and the handler sets the character to 0, the key is consumed and nothing else happens. The same goes for the contract box in frmVeldom11Form: txtContract_Change restores the previous text through ZetInvoerTekst, and nothing tells the typist the key went nowhere. I want one place on TextBox that rings Bell() and turns the box's base colour light red for a moment. Form calls it through a virtual keyRefused hook on Control. A Change handler calls RefuseKey directly, since only that handler knows it undid something.

In routeKeyPress I only count printable characters as refusals: the typed value must be 32 or more and not 127, it must end as 0, and the form must not be unloaded. Enter and Backspace taken over by a handler are commands, not refusals. When keys come quickly, an older timer must not clear the mark of a newer refusal. So each refusal bumps a counter, and a timer only clears the mark if its number is still the newest. The timer hangs off the widget, so it dies with it. Without a widget the mark is dropped at once. applyColors has to pick the refusal colour over BackColor() while the mark is on. A test should check that Enter and accepted letters leave BellCount unchanged. A dropped digit should ring once, mark the box and change the palette, and the mark should clear back to the normal colour.